The main-window pulse tests no longer build, because the main-window headers (frame pacer, menu item, panel) and the desktop system colours header have moved into subfolders. The window-level debounce test also repeats, row by row, the timing table for the edge rule: just before and after the debounce time, same-millisecond bounces, and the tick counter's wrap. The edge rule is tested on its own, so every timing change means editing the table in two places. The window test should build against the new header locations. It should check only what belongs to the window: that the stored Debounce setting is read and reaches the counting.

Right now `FormMainPulseTest.DebounceTable` loops over eight rows. Each row writes a Debounce value of 0, 5 or 10 under "\\Software\\count" and starts the form. It checks that `f.Debounce` matches, feeds the row's DSR levels through `Changes`, and pumps them with `Handle`. Then it compares the rise in `f.Count()` with the expected number. Between rows it resets the form and calls `line->SetModemStatusAt(0, 0)` so the next window starts from an open contact. The rows cover the edge rule's fine points: closures just before and just after D, bounces taken late with their release in the same millisecond, two changes in one tick, and a run across the 32-bit tick wrap.

Those cases are about the edge rule, not about the window. I plan to rely on the rule's own test holding the whole table. Before I drop any row here I need to confirm that test covers each of these cases, and add any it lacks. At the window level one question is left: does the number stored in the settings actually reach the rule? One chattering sequence run twice answers it, once with debounce and once without, and the two counts must differ. I prefer that to keeping a smaller copy of the table, because any copy still drifts from the rule's test.

For the sequence I use closures at t, t+2 and t+4 with releases at t+1 and t+3, plus a final release at t+40 so the contact ends open. With Debounce 5, every bounce falls inside the first 5 ms, so exactly one count is expected. With Debounce 0, each of the three closures counts, so three are expected. The final release adds nothing in either case. I keep t at 300000 so the run is nowhere near the wrap. The loop keeps `SCOPED_TRACE` on the debounce value so a failure names its run. The value is still stored as `std::int32_t`, because the settings fake keeps typed values. I also keep the reset between runs, since the second run must not inherit the closed contact from the first.

The test's check on `f.Debounce` stays. It pins the read-back separately from the counting, so if the count check fails I can tell whether the setting was misread or the rule ignored it. The comment above the test should say where the full table lives, so nobody adds rows back here.

The other part is mechanical. The frame pacer, menu item and panel headers now live under app/mainwindow, and SystemColors is under platform/desktop, so this file's includes move with them. The same path updates run through the other tests and widgets, gauges and dialogs that use those headers. Other moves in the same area, such as the network link header's new name and the shell header under platform/desktop, need the same care wherever they are included. After the moves I should build the whole test target to catch any include I missed.